`BitStringColumns::pack` allocates its column storage, sized from the requested width and the number of strings, before it checks that every string has that width. A call with a large width and short or empty strings can therefore allocate far more memory than the input holds, only to fail. A length mismatch should be rejected before anything is allocated. The error reported must still be the earliest fault in the input.

Right now `pack` sets up `m`, resizes `bits_` to `width * words_per_position_`, and then walks the strings one block of `kBlock` at a time. It checks each string's size inside that loop and calls `first_fault(strings, begin, end, width)` when the size is wrong. The comment says the n * width bits are "no more than the strings' own bytes", but that holds only once the lengths are known to match. A wrong length in a late block is found only after the full allocation, and after earlier blocks are already packed. So I want one pass over the sizes before `m` exists, with the block loop then just OR-ing `pack_one` results into `bad`. The size pass bails out at the first wrong length, and the block loop at the end of the first block with a bad character, so a fault is still caught before any later block is packed.

The subtle part is error order. Before, a character fault in an earlier block was reported before a length fault in a later one. Within a block, `first_fault` on the whole block probably picked whichever came first. If I report the length fault at index i directly, I lose that. So on a bad length I call `first_fault(strings, 0, i + 1, width)`, which probably scans the prefix and returns a character fault that comes before i. I also fix the comment: with n rounded up to 64 the bits are backed by the strings' bytes only once the lengths are checked.

Tests should cover three cases. First, many empty strings with a huge width fail fast. Second, a bad character at index 0 plus a wrong length much later reports the character. Third, a wrong length before a bad character reports the length.